Saving a palette to a path that is a symbolic link does not behave as users expect: the save should land in the file the link points to, not turn the link into a plain file. The real file should get the new palette and keep its permission bits, and the link itself should stay a link. Otherwise, setups that keep palettes behind links silently break.

Palette saving is all-or-nothing today: the existing test that caps the file size shows that a save that cannot finish leaves the old palette untouched. That suggests a write to a temporary file followed by a rename onto the given path. Renaming onto a link's path probably replaces the link itself with a fresh regular file carrying default permissions. The real file keeps its old contents and loses nothing, but the user's link is gone. The fix probably belongs in the shared atomic writer, since the AtomicFile and XML tests gain matching cases about links. Writing in place through the link would keep the link, but it would throw away the all-or-nothing guarantee. So the writer should resolve the link to the file it names, put the temporary beside that file, and carry the old mode over. Relative link text has to resolve against the link's own folder.

For the palette side, I pin the outcome end to end. I save 256 entries to real.pal, chmod it to 0640, and link link.pal to "real.pal" with relative text. Then I save 40 entries through the link. Loading real.pal must give green 39*3 at entry 39 and 0 at entry 40. lstat must still report a link, and the real file's mode must still be 0640. The test needs sys/stat.h and unistd.h.